The command line tool can only rebuild or check trends named one by one as NAME.000. There is no way to walk a plant's folder tree and report on every trend found there, or to repair the masters that are missing or differ. A run works through trends without showing progress. Masters rebuilt on a copy of the plant's files record the rebuilding machine's paths, not the ones the runtime will open. Users want a `qmr scan` command with an optional `--rebuild`, a `--record-as FOLDER` option, and visible progress on a terminal.

Today this header offers RebuildOneTrend and CheckOneTrend. Each takes a TrendOperand and the run's FolderCache and looks up the folder listing itself. TrendSettings carries only dryRun, force and differenceLimit. Check never writes. Rebuild writes through a MasterWriter that, on its first write in a folder, lists the folder and removes stale temporary files. Scan needs something different. The walk already lists every folder it enters, so each trend should arrive with its listing attached, and the trend functions should stop looking it up. That listing finds data files beyond a gap and leftover temporary files, and it may be null. I bundle the operand and the listing into a TrendJob. This is better than passing FolderCache alongside, because a walk-fed listing and a cached one would then compete.

Scan with --rebuild is a check followed by a rebuild of masters that are missing or differ. So CheckOneTrend gains a repair setting and an optional MasterWriter pointer, used only when repair is set. It must keep RebuildOneTrend's rules, dryRun and force included, so the two should share the write path rather than copy it. recordAs goes into TrendSettings as an optional RecordedPaths, so both commands record the same target paths. Both functions also take a ProgressLine pointer, which may be null, so that ReportingEvents can count data files read.

Elsewhere, the writer's leftover removal needs to be callable on its own so that a check can report stale temporaries. It must also join paths with a separator when the folder lacks a trailing one. Tests should pin down several things: a check without repair never writes, a repair under dryRun writes nothing, a master without entries is not written over one with entries unless force is set, and a null folder listing or null progress pointer causes no failure.